The 业务管理 trade list can only be paged through from the top. A clerk looking for one truck's or one customer's trades, or for the trades of last week, has to scroll and scan page after page. The list should get a search box that matches plate numbers, customers and goods. Beside it, there should be an optional date range that, while its box is ticked, keeps only trades consigned on those days, both ends included. Trade lists that another screen opens with trades it has already chosen should offer neither control.

Today `TradeListActivity::requestPage` either hands the page number to the `pageRequest` a caller supplied, or calls `API::instance()->fetchTrade(pageNumber)` with nothing else. The main trade list therefore always asks for every trade. The base `PagedListActivity` is gaining a header search box with a pause timer, an applied text (`searchText()`), and a hook `applySearchFilters()` that runs as a search is applied and before page 1 is requested. The trade list has to use these and add its own date filter.

For the text, the main constructor only needs a hint that names what the search matches, and `requestPage` must pass `searchText()` on. `fetchTrade` needs new parameters for the text and the two dates. That signature, and how it sends null dates, still needs a look in the API code. The second constructor serves lists chosen by another screen, where filtering makes no sense, so it calls `hideSearch()` and hides the range. It touches `dateRange` without building it, so it probably delegates to the main constructor. I should confirm that before relying on it.

The range is a small header widget with a tick box "日期", two `QDateEdit`s joined by "至", and calendar popups. The fields default to the last 30 days up to today and stay disabled until the box is ticked. Toggling the box or changing either date calls `scheduleSearch()`. That lets the base timer debounce the change like typing does, so I add no second timer.

Requests should not read the date fields directly. I take the fields' state into `shownFrom`/`shownTo` inside `applySearchFilters`, and `requestPage` sends those values. Scroll loads of page 2 and later then carry the same range that page 1 was asked for, even while the clerk is half-way through picking a new date. This matches how the base keeps the applied text apart from the typed text. With the box unticked, both values are a null `QDate`, meaning no range. A start date after the end date is not checked here, and I still need to look at what the server returns for it.

The header's stylesheet gives its children a green background and a bottom border. The range widget therefore gets its own rule that clears these for itself and its label, styles the date fields like the search box, and greys them when disabled. The check box needs `background:none` rather than a transparent brush, because a brush hides its indicator frame. I place the widget with `addHeaderWidget(range, searchBox)` so it sits next to the search box. I need to check that this two-argument form exists in the base and places the widget where I expect.

A test should cover these points:
- Ticking the box enables both date fields, and after the pause a page-1 request goes out with those dates.
- Unticking sends null dates.
- A later page carries the applied range, not edits that have not yet been applied.
- A range of a single day includes that day.
- A list built with a title and a `PageRequest` shows neither the search box nor the range, and its pages still come from that request.